Building faces and edges before stripifying costs more time and memory than it should. Each edge record carries two place bytes on top of four ints, so it pads past four words. Edge finding sorts every side by its lower end, and that piles up when one vertex touches many triangles, as at a fan's hub. I want faster face and edge building that holds up on high-valence meshes, with smaller edge records. The faces, edges, neighbours, warnings and resulting strips must stay exactly the same.

Today NvEdgeInfo holds face0, face1, v0, v1 and then place0 and place1, the edge's place k in each of its two faces. Those two bytes probably pad the struct to five words, so every pass over m_edges touches more cache than the four ints need. I'll move the places into a separate per-edge byte array, m_edgePlaces, with face 0's place in bits 0-1 and face 1's in bits 2-3. The edge record is then four words, and the rarer reads of places go to a dense byte array. Every reader and writer of place0 and place1 has to switch to that array. I still need to find them all and check that a one-face edge leaves bits 2-3 meaningful or ignored.

BuildFaces currently counting-sorts sides by their lower end and matches each side against a record of its upper end. One hub vertex then owns a very long list. I'll file face and edge keys per vertex in buckets, using the existing shared helpers for per-vertex key buckets. This work goes into a FileFaces template with two variants. One files under the first vertex and lower ends. The other files under the least used vertex, from per-vertex triangle counts, so hubs get few keys. For the least-used variant, ties are broken by vertex id so both faces of an edge pick the same end. Under the least used vertex, a face key also records its place, because repeated triples are recognised by exact order. Tests should pin down that both variants give identical faces, edges, places, dropped duplicates, degenerate-triangle handling and Warn counts, on fans and on ordinary meshes.